The JSON view module is meant to parse bytes into read-only views, yet it also opens, sizes and memory-maps files itself and offers a load-from-path entry point. That mixes file access into a parsing component, pulls in system file headers it otherwise does not need, and its header comment ties it to one particular caller. I want the module to deal only with parsing bytes the caller already holds. Reading files should live with the code that owns them, so the parser stays small, general and easy to test.

Right now the file implements two things besides the parser. `JsonFile::read` opens a path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It uses `fstat` to reject anything that is not a regular file or is larger than `maxBytes`, which defaults to `SIZE_MAX`. An empty file becomes a null, zero-length handle. Anything else is mapped `PROT_READ, MAP_PRIVATE | MAP_POPULATE`, and the destructor calls `munmap`. `JsonViewDocument::load` wraps that: it reads the file and returns "Cannot read " plus the path on failure, otherwise it calls `parse`. None of this is parsing. It drags in `FileStatus.hpp` for `systemPath`, plus `fcntl.h`, `sys/stat.h` and `unistd.h`.

I am removing `JsonFile` and `load` outright rather than keeping `load` as a thin convenience. If `load` stays, the module still depends on file access and on the path helper. Keeping `JsonFile` in this header would leave the mapping logic in the wrong home. `parse(std::string_view)` already covers every case, because a caller that has the bytes, mapped or not, just passes them in.

The includes need care. I drop the file-handling headers and `FileStatus.hpp`. I keep `sys/mman.h`, because `adviseHugePages` still needs it. In the header I also remove the "(the parse cache)" aside from the `JsonView` comment, since the type should not name its callers.

Before deleting anything, I have to search the project for every use of `JsonFile::read` and `JsonViewDocument::load`. The comment hints that the parse cache reads its files this way. Any caller needs its own file reading that keeps the same behaviour: a size check before mapping, refusal of FIFOs and folders, and correct handling of empty files. Otherwise those edge cases are quietly lost. On tests, the check that `load` fails on a nonexistent path goes away along with `load` itself. The invalid-input checks on `parse` stay: unbalanced braces, a trailing comma, bad UTF-8, `1e400`, and nesting 600 deep. Wherever file reading now lives, a test there should cover a missing file, an empty file and an oversized file.